In the option picker for magic items and mounts, a row shown in red means that taking the option would break a rule, but nothing says which rule or why. The user has to guess. Once a red row is selected, the normal highlight paints over the red, so the warning disappears exactly when the user is about to take that option. Hovering over a red row should show the reason in plain words. A selected red row should still read clearly as red. Choosing a red option must stay allowed.

Right now `Fill` builds each row through a small `add` lambda that takes the catalogue record and a `bool red`. For magic items the flag comes from `TakingItemBreaks(unit, *m)`. For mounts it comes from `TakingMountBreaks(unit, *m)`. Siege engines always pass `false`. When the flag is set, the row only gets `WarningRed()` as its foreground, so the picker knows that a rule would break but throws away which one. The tree uses the default delegate. A selected row is therefore painted with the palette's `HighlightedText` on `Highlight`, and that replaces the red.

To give a reason, I need the explanation as text, not a yes/no answer. I'll have the lambda take a `QString problem` and read an empty string as "no problem". Then one value drives the colour and the tooltip. The callers switch to `TakingItemProblem` and `TakingMountProblem`, which return that text. The unit detail pane and the unit list are moving to `MountProblem`, `MagicItemProblem` and `CountProblem` from the new `BreachText.h`, so I expect the picker's two functions to live in the same place and use the same wording. I still need to confirm they exist there with these signatures. With the picker no longer calling the `ArmyChecker.h` predicates, it can include `BreachText.h` in place of `ArmyChecker.h`. A red row keeps its "the choice stays open" behaviour, and only a non-empty problem sets the red foreground and the tooltip. Siege engines pass an empty `QString()`, so they stay plain and get no tooltip. The `current`/`selected` logic does not change.

For the selection colour, a style sheet cannot tell red rows from plain ones. A custom delegate can. It checks whether the option state is selected and whether the item's `Qt::ForegroundRole` is a brush whose colour is exactly `WarningRed()`. If both hold, it copies the option, mixes three parts `Base` with one part `Highlight` to get a light tint, and sets that tint as `Highlight` and `WarningRed()` as `HighlightedText`. It does this for both the `Active` and `Inactive` groups, so the row still reads correctly when the dialog loses focus. I compare against the foreground colour rather than adding a separate data role, because that colour is already the marker `Fill` sets, so there is only one place that decides a row is red. The drawback is that the check depends on exact colour equality. If `WarningRed()` ever stopped returning the same value from call to call, the tint would quietly stop applying.

Rows that are not red go through the default painting unchanged, since the delegate only touches its own copy of the option. I leave the `Disabled` group alone, because picker rows are not disabled. The tint is computed from whatever palette is in effect, so a dark theme gets a darkened highlight rather than a fixed colour. I don't need to plan around red on a dark tint here.

I set the delegate on `tree_` with the tree as its parent so that it is cleaned up along with the tree. Elsewhere in the same effort, the option buttons and the unit list get matching tooltips, and the main window gets a problem count and a check-army action. None of that needs anything from this file beyond sharing the wording.

Tests should check that in the magic item and mount pickers, a row whose option breaks a rule has the red foreground and a tooltip equal to the problem text. They should also check that a row with no problem has neither, and that siege engine rows never have either. A delegate test could select a red row and make sure the palette handed to the base paint has `HighlightedText` set to `WarningRed()`, while a plain selected row keeps the default palette.